The closing and opening checks (ChequeoCierre and ChequeoApertura) look up an existing closing or opening entry by putting "ORDER BY ..." inside the filter condition they pass to ValorCampo. That mixes sort order into the WHERE text, which is fragile and may break with how the lookup builds its query. The ordering should be stated on its own. Both checks must keep reporting the same entry number: the first closing entry by Especial then Asiento, and the lowest opening Asiento.

Right now both checks call ValorCampo on "Asientos"/"Asiento" with a condition string whose tail is an ORDER BY clause: "Especial, Asiento" for the closing check and "Asiento" for the opening one. This only works if ValorCampo pastes the condition verbatim at the very end of its SQL. If it wraps the condition, adds its own clauses after it, or sorts itself, the text stops being valid SQL or the order is silently lost. That in turn changes which entry number shows up in the rejection message. So I want the ordering to go through ValorCampo as its own argument. I keep the filter itself exactly as it is: EmpresaPropia, NumEjercicio and the Especial values from ValorEspecial. The sort columns stay the same, so the reported entry should not change.

I also need to confirm that ValorCampo accepts an ordering argument after the parameter list and places it as ORDER BY. If it does not, it has to gain one. Any other callers that embed ORDER BY in their condition probably need the same treatment, and I still need to look for them. When no matching entry exists, NumeroOCero still gives 0 and the check passes. A test should insert two closing entries, one of each Especial type, plus several opening entries with different numbers. It should then assert that each rejection message and the returned entry number match the first row under the intended order.